The speech decoder calls pocketsphinx and sphinxbase directly, so the application binary links the recogniser whether or not anyone ever transcribes audio. I want the recogniser kept out of the main program and loaded only when the first decoder is made. If it can't be loaded, making a decoder should fail with the usual speech-model error and a plain message, not fail at startup. Decoding must behave exactly as today: the same utterance cutting, partial and final results, word timings and pronounced-word share. This keeps the core program lighter and lets it run where the recogniser is absent.

Right now the decoder owns a raw ps_decoder_s and cmd_ln_s. Its constructor silences the engine log with err_set_logfp, builds the config from the acoustic model, language model and dictionary, and reads -frate, clamped to at least 1. It then starts a stream and an utterance, all under a process-wide engineMutex. processChunk feeds ps_process_raw and asks ps_get_in_speech. Partials come from ps_get_hyp, trimmed. endUtterance ends the utterance, walks the segments while skipping non-words with isWord, keeps the earliest start frame and latest end frame, and restarts the utterance. pronouncedShare iterates the ngram model set under the "_default" search and counts dictionary lookups.

The need is packaging rather than behaviour. Every one of those calls ties this file, and the binary, to pocketsphinx at link time. Resolving each ps_ and ngram symbol by hand at runtime would mean a long, fragile table of function pointers. A pimpl would still link the library. So I'll define a small abstract engine. It reports its frame rate, takes 16-bit samples, says whether speech is in progress, returns the current hypothesis text, and ends an utterance by returning its text plus first and last word frames (first below zero when there are no words). It also gives the pronounced share. A separate module implements it, and here I reach it through a single factory symbol found by ModuleLoader::entry. The lookup uses an environment override, the library name ondrel-speech.so, and a build-tree path from ONDREL_SPEECH_MODULE_BUILD_PATH, which defaults to empty when the build doesn't define it. The resolved entry sits in a function-local static, so the lookup happens once.

Everything pocketsphinx-specific has to move with the engine: the mutex around creating and freeing, the log silencing, isWord, the search name, the trimming of hypotheses, the clamp on frame rate, and restarting the utterance after it ends. If any of these gets lost in the move, the results change quietly. The decoder keeps only stream logic: chunking at a tenth of a second, the partial interval, the utterance bookkeeping, and the conversion of frames to seconds. That includes the fallback to sample-based times when the engine reports no word frames.

On errors, a missing entry point yields "The speech recogniser couldn't be loaded." The engine's own messages about reading or loading the model come back through the QString out-parameter. In both cases the constructor throws SpeechModelError. Because the entry is cached statically, a failed lookup stays failed for the rest of the process. That seems acceptable, but it's worth keeping in mind. The destructor becomes defaulted, and unique_ptr needs the complete engine type there, so this file includes the engine header. The header swaps the forward-declared pocketsphinx structs for a forward-declared engine class and a unique_ptr member. It keeps the destructor declared out of line.

Outside this file, the build needs a target for the module, must stop linking pocketsphinx into the main program, and must pass the build path define. That build setup still needs a look.

Tests should pin down that decoding a known recording gives the same partials, final text and start and end times as before. Non-word segments must still be excluded from the timings, and pronouncedShare must return the same value. A test that points the module override at a missing library should see SpeechModelError carrying the load message. Because the entry is cached, that test probably needs its own process.